Under the thread sanitizer, the GStreamer playback graph produces data-race reports that are not real. The bus message handler, the element-setup hook and the pad data probe run on GStreamer's streaming threads and touch graph state that the controlling thread also writes before a state change or a seek, and reads after the pipeline is stopped. GStreamer orders these accesses with its own internal locks, which the sanitizer cannot see. I want these false reports gone so sanitized runs stay quiet on this path and any report that remains points at a real race.

Today the controlling thread drives the pipeline through plain gst_element_set_state calls in preroll, readLength, play, pause and the destructor, and through gst_element_send_event in seek. The callbacks onMessage, onElementSetup and onData run on streaming threads and read or write members of Impl, such as sink, error, eos and seekSeqnum. Some of those accesses go through the mutex via note(), but many do not, and they rely on ordering that GStreamer gives through its own futex-based locks. The sanitizer only understands the primitives it instruments, so it sees unordered accesses and reports them.

The cause is a missing edge in the sanitizer's happens-before graph, not a missing lock. There are two real orderings. First, whatever this thread did before it asks for a state change or sends a seek is visible to the callbacks that follow on the streaming threads. Second, once gst_element_set_state to NULL returns in the destructor, every streaming thread has been joined, so everything the callbacks did is visible. I plan to state each ordering explicitly with the happensBefore and happensAfter helpers from ThreadOrder.h, keyed on the address of a tag member in Impl. One tag, handedOver, is released by the controlling thread and acquired by each callback. The other, stopped, is released by each callback and acquired after the stop.

I could use a suppressions file instead, but it works by function or file name, so it would hide real races in the same code along with the false ones. Taking the mutex around every callback would also be wrong: it adds lock traffic on the buffer probe path and claims a protection the code does not need. Annotations describe the ordering GStreamer already gives, and nothing more. Probably ThreadOrder.h compiles these calls to nothing outside sanitizer builds, but I should confirm that so release builds do not pay for them.

To keep every callback covered, I will use a small RAII guard, StreamingCallback. It acquires handedOver when it is built and releases stopped when it is destroyed. Because of that, early returns in onElementSetup and onData (for example the one for a buffer without a valid PTS) still release. The state changes go through one setState helper that releases handedOver before calling gst_element_set_state, and preroll, readLength, play and pause all call it. The destructor keeps its direct set_state to NULL, because stopping is not a handover. It then acquires stopped, before it clears the bus sync handler and tears things down. In seek, the release has to come after the note that resets eos and records seekSeqnum, and before gst_element_send_event, so the callbacks handling the flush see the new sequence number.

Two edge cases need care. A callback that runs during the stop itself still releases stopped before the joining thread returns, so the ordering holds. Another is readLength's temporary reader, which has its own tags because they are per-Impl members, and that is correct because each pipeline is separate.

A test should run open, preroll, play, a seek, pause and destruction under the thread sanitizer and expect no reports. That would pin down both the handover edge, which seek needs, and the stop edge, which the destructor needs. The existing fuzz targets that drive playback are probably the natural place for this, if they are built with the sanitizer.